The bus fault test checks that whatever a noisy backup, compare or restore calls done matches what the clean job did. It says nothing about the write journal. The restore now records its writes in a journal, and nothing checks that journal against what actually went out on a faulty line. A write could be logged twice, left out, or marked ok when its reply says otherwise, and no test would catch it. The noisy restore should also prove its journal right: every write frame that went out is counted exactly once, with an outcome its replies bear out.

Today the fault test builds a plant around a sim::Bus_model with a sim::Sim_link on it. Plant::run builds a Bus_job_plan and drives a Bus_job straight on that line until step() returns false. The restore check compares the groups the noisy restore calls ok against the clean restore, and checks that groups never sent are untouched. The plan passes no journal, so the journal code path never runs under faults. The only record of the traffic is the sim link's request list, which is cleared before the restore.

To check a journal I need two things: the journal lines the job wrote, and the frames that really went out, each paired with the reply it got. The setup fault test already pairs exchanges through its own Logging_link. There I plan to turn the log into Sent_frame pairs and pass them to a shared Journal_mismatches in a support journal_check header, together with a Memory_journal. I'll reuse that same checker here rather than write a second notion of "bears out". For the frames I'll wrap the line in a small Recording_link. Its send stores the request with an empty reply, and its receive_reply fills in the reply of the last request. The wrapper also has to set request_in_hand_ before forwarding, probably because Link relies on it. Reading the requests back from the sim bus would give me requests without replies, so I'd lose what the outcomes have to be judged against.

Plant gets a Memory_journal, and run gains a defaulted journaled flag that sets plan.journal to that journal or to nullptr. Every job now runs through the recording link, but only the noisy restore passes true. Before that restore I clear the recorded log, just as the request list is cleared already. That way the backup and compare traffic before it can't turn up as unjournaled writes. Each mismatch goes to fail with a "journal:" prefix, so a failing seed says it failed on the journal. The header comment needs a sentence saying the journal now carries this promise too.

There is one edge case: a receive with no send before it must not write into an empty log, so I guard on log.empty(). If the line retries after a timeout, each send is logged as its own entry, so repeated frames count as separate writes. Whether the journal should count resent frames once or per send is for Journal_mismatches to settle, and I should check it agrees with how Bus_job journals retries. The test should pin down that under every seed's fault mix each write frame is journaled exactly once, with its outcome matching the reply.